Opening a very large report freezes the whole program until the file has been read, with no way to cancel. Large reports, such as ones holding hundreds of camera images, should open without the window hanging. The program's temperature unit must still follow the unit of the report that was read.

Today CDrawIR::ReadRecord looks up the document as a const CDI_RptDoc. When the read is a real report read and not an undo snapshot, it calls Environment().SetTempUnit(unit) right away. That is fine while the read runs on the window's thread. Once big reports are read on a thread of their own, though, this call would change program-wide state from the reading thread. So the document has to decide how the unit change gets delivered: on the window's thread, with the reader waiting for it to finish.

I keep the doc == nullptr case as it is, so an archive without a document still sets the unit directly. A snapshot read still leaves the unit alone. For a real report read I call doc->TakeUnitOfRead(unit), which means doc can no longer be a pointer to const. I am not making ReadRecord itself thread-aware, because only the document knows whether a read is running aside.

A test should check three things. A synchronous read still sets the unit. A snapshot read leaves it unchanged. A read on a separate thread applies the unit on the window's thread before the read completes.